The editing window has no way to get a report of the document out of the program: it can neither export one to a PDF nor print one. Users who want a record of a configuration have to save it first and handle the file themselves. That record can also drift from what is actually on screen. The wanted outcome is that Export and Print (Print bound to the platform's print shortcut) make a report of the document as it stands in the window. The report should say when there are unsaved edits and carry the SHA-256 of the exact text Save would write. A reader can then tie a paper or PDF report to a file byte for byte.

Today the window offers Save, Save As, Open, Exit, undo and redo, but nothing produces a report. The header has no report slots, and nothing connects an export or print action to any handler. To add them, I declare menuExportReportClicked and menuPrintClicked as slots. I connect them to actionExportReport and actionPrint in createActions. I give Print its shortcut through the same table the other actions use: QKeySequence::Print, with a Ctrl+P fallback.

The subtle point is which document the report describes. I could build it from the file on disk, but that would ignore edits made in the window, and those are what the user is looking at. So a single reportOptions() builds the options from the window's current state and feeds both commands; it probably lives in reportcommands.cpp, next to the file commands. The hash has to be taken over the bytes Save would write, which means document().to_bytes(), not the file's bytes. That way a saved file and its report match exactly. I also want the report to state plainly that there are unsaved edits, so nobody mistakes it for the saved version.

The test in this file has to pin that down. It opens editing/fleet.conf, retypes lineEditAlias, and computes the SHA-256 of document(window).to_bytes() itself. Exporting through runCommand should raise only the "Export report" dialog. The PDF text, read with pdftotext and flattened to one line, must contain "Unsaved edits" and the hash. For Print, a test machine probably has no printer, so the print dialog falls back to printing to a file. The test fills its "filename" line edit and accepts it. It also records any message box, so that a refusal fails the QCOMPARE against an empty string instead of going by silently. The printed PDF must carry the same hash. The test relies on pdftotext being installed where it runs, which still needs checking.